For Hermite orders of 256 and up, the zeros nearest the edges come from the three-term recurrence, which costs O(n) per Newton step. Those zeros between the Airy-started ones at the very edge and the ones the bulk expansion handles directly currently start from the WKB leading-phase estimate. That start is fairly crude, so each of these zeros takes several recurrence Newton steps. We want a much closer start for these zeros at large orders, so that fewer O(n) Newton steps are needed. The final zeros and weights must not change.

Today `bulk_node` does everything in one piece. It builds ν = 2n+1 and picks whether the angle is measured from the edge (ψ) or from 0 (φ), along with the phase target over ν. It then runs Newton in double, first on the leading term and then on the whole expansion, for up to six steps. After that it takes one Newton step in double-double, or settles. The double-precision angle it reaches along the way is already close to the true zero, to about double precision wherever the expansion converges. On the other side, `start_node` in the family code hands zeros that are not Airy-started to a WKB guess, which solves only the leading phase (ν/2)(φ + sin φ cos φ). For large n, the zeros between the Airy range and kBulkFromEdge therefore start far from their final value. Each extra Newton step through the recurrence costs O(n).

The cheapest improvement is to reuse the double-precision stage of `bulk_node` as a start. I want to split that stage out as `bulk_start(n, m)`, returning a small `BulkStart` with from_edge, the DD target and the double angle. `bulk_node` then calls it and does its double-double step exactly as before, so its results stay the same. I'll also rename its local `start` DD to `angle`, so that it doesn't clash with the new local `start` that holds the `BulkStart`. Moving `root_nu` after the split is fine, since it is only needed for the DD stage. A thin `bulk_start_x` turns the angle into x = √(2n+1)·cos ψ or √(2n+1)·sin φ, depending on from_edge. I could instead call `bulk_node` itself and take its hi part, but that pays for the double-double work only to throw it away. The recurrence's Newton steps are what settles the final value anyway.

In `start_node`, I'll add a branch for n ≥ kBulkFromOrder after the Airy branch. It calls `bulk_start_x(n, from_top)`, so the indexing matches the m convention of bulk_node, with m = 1 the largest. kBulkFromOrder has to move above `start_node` so it can be used there. I'll also name the Airy cutoff of 6 as kAiryStartUpTo. The Airy branch stays first, so the very largest zeros still start from Airy. This matters because the edge zeros are where the expansion is least accurate.

There is an edge case. `bulk_node` is documented for kBulkFromEdge ≤ m ≤ n/2, but here its double stage, `bulk_start`, is used for m below kBulkFromEdge, down to kAiryStartUpTo + 1. Close to the edge the expansion is only asymptotic, so the start is an approximation there. It should still beat WKB, but the double Newton loop in bulk_start could hit its step cap without fully converging. That is acceptable for a start, as long as it returns a finite angle on the correct side. Which zero a start converges to needs to be checked, because a start that lands nearer a neighbouring zero would silently give the wrong node.

Tests should cover n at and just above 256. They should check that every positive zero from the recurrence path matches the old results to the usual tolerance, and that the zeros are strictly ordered with none repeated. A count of Newton iterations, if it is exposed, should drop for zeros with from_top between 7 and kBulkFromEdge − 1. The bulk_node outputs should also be checked to be unchanged bit for bit.